When the benchmark runs as root, the peer benchmark's opentracker cannot read its whitelist. As root the tracker switches to another user, and that user cannot reach the list inside the benchmark's data folder, whose permissions depend on where it lives. The tracker should be able to read its whitelist wherever the data folder is placed, and nothing extra should be left behind once the run finishes.

Today PeerRows writes the hex v1 info-hashes into dir + "/tracker-list" and passes that path to opentracker with -w, together with -d "/". Run as root, opentracker drops to a different user. That user can read the file only if every folder on the way to dir lets it through. A data folder under a private home or a 0700 temp directory blocks it, so whitelist loading fails and the peer rows break. I don't want to loosen permissions on dir itself, because the caller chose it and may want it private.

Instead I give the list a folder of its own. mkdtemp creates it under /tmp with a table-bench-tracker- prefix. mkdtemp makes it 0700, so I chmod it to 0755, and the whitelist goes inside. A failure in either mkdtemp or chmod goes through Fail. The file's own mode comes from WriteFile and the umask, which is probably world-readable, but I should check that. -d stays "/" so the chroot still reaches the system libraries, and I reword that comment to say this happens only as root. At the end I remove listFolder next to base and seed. A test should run the peer benchmark as root with a restrictive data folder and check that the tracker starts and that no temp folder remains.